When a group of single-line comments gets a frame (block) line, the frame's text and placement currently depend on the indentation of the line after the group. It also comes back already rewritten by the comment rules. The frame should instead follow the context in which the group began, so that its output does not change from one styling pass to the next.

Today CommentGroupFrame takes a nextIndent argument. It runs SpecialRemove and PlaceSingleLineComment directly on the block string, using indent and nextIndent, and then returns that same string. The function therefore does two jobs at once. It checks whether the comment rules would take the frame away again, and it also hands back a frame that has already been styled against the next line's indentation. That next line may not be settled when the frame is built, which probably explains why frames drift between passes. I want the check to work on a copy, a probe. It is placed with indent for both indents and tested for emptiness, and the unmodified block is returned, so that the normal styling of that line does the placement later. This keeps the existing "never write a line the rules would remove" guarantee while leaving the returned block unstyled.

To place the frame later, the caller needs the context of the group's first line. So AddToCommentGroup will record PrevIndent and Level when Count goes from zero, along with Start, and every caller has to pass those values. Callers of CommentGroupFrame also lose the nextIndent argument, and that still needs a look. Tests should pin down two things. A framed group should come out the same on a second pass. A frame that SpecialRemove would drop, or that trims to empty, should still produce no block.